On the device page, the "Statistiques de la période" section shows the period statistics as a two-column grid of labels and values. This splits a summary that is really a block of formatted text into separate pairs, and it does not keep the layout, line breaks or column alignment of that summary. The section should show the statistics as one preformatted text block that keeps its lines and spacing. Long lines should still wrap on narrow screens. When the period has no recorded levels, the existing "Aucun niveau enregistré sur la période." message should still appear.

Right now the device template renders statistics with a `{{#stats}}` section that iterates `items` and writes each one as a `dt`/`dd` pair inside `dl.stats`. The stylesheet lays that list out as a grid with `grid-template-columns: max-content 1fr` and gives every `dt` the muted colour. This means the code that builds the page context has to break the statistics down into a list of label/value objects. Anything that does not fit one label with one value, such as multi-line content, aligned columns or percentile tables, either gets flattened or needs extra fields.

The statistics summary is probably already available, or easy to produce, as formatted multi-line text. Handing that text over unchanged is simpler than splitting it into pairs and rebuilding the layout in HTML. So I am replacing the list with a single `<pre class="stats">{{text}}</pre>`. I am using double braces on purpose so that mustache escapes the text. Any `<`, `&` or quote in a label comes out as text, and no markup gets injected. Keeping the `{{#stats}}`/`{{^stats}}` pair as it is means the empty case still shows the same fallback sentence with no extra work.

I could keep the `dl` and add more fields to each item, but that pushes layout decisions into the data model and still cannot show freeform lines. A monospaced block is the smallest change that keeps the summary's spacing. For the styling, `pre.stats` gets a white background, padding, a border in `var(--line)` so it matches the other cards, and a smaller font. It also gets `white-space: pre-wrap` so long lines wrap rather than forcing horizontal scrolling on the narrow layout that the media query already targets. Then I drop the `dl.stats` rule and the global `dt` rule. I still need to check that no other template uses `dt`, because that rule applied to every page and not only to this one.

The context builder for the device page also has to change. `stats` now needs to be a single object with a `text` field, or something truthy that has `text`, and no longer an object holding an `items` list. If `stats` stays a list, mustache would repeat the `pre` once per element, which is wrong. When there are no levels, `stats` should stay falsy or absent so the inverted section fires. An empty string in `text` with a truthy `stats` would produce an empty box, so the builder should treat "no levels" as no `stats` at all. The text should probably not end with a trailing newline, or the box gets a blank last line.

While I am editing these constants, I am also rewrapping the long raw-string declarations (`kOverviewTemplate`, `kDeviceTemplate`, `kNightTemplate`, `kStyleSheet`) so the `R"(` starts on the next line. The line break falls before the opening delimiter, so the string contents do not change. `kLoginTemplate` and `kReportsTemplate` are left as they are in these lines.

Tests should render the device page with sample statistics and check three things: a `pre` with class `stats` is present, the text keeps its newlines, and characters such as `<` and `&` come out escaped. Rendering with no statistics should give the "Aucun niveau enregistré sur la période." paragraph and no `pre`. It is also worth asserting that the page no longer contains a `dl class="stats"`, and that the stylesheet output still contains the `pre.stats` rule.